The generate-bench tool times album generation with the default HTML theme, but it always uses the theme's default choice of picture formats beside JPEG. So it cannot show what WebP, or WebP with AVIF, adds to generation time and peak memory compared with plain JPEG. I want to be able to pick that choice when running the bench, using the theme's own option values ("WebP", "WebP and AVIF", "JPEG only"). Both the full-size album and the optional small-photo album should use the chosen formats, and the printed header should say which formats were measured.

Right now main reads the folder, --small N and --prepare. It then calls measure once for the real photos and, when asked, once more for the small crops. measure runs generateInChild twice, once cold and once incremental. Each call re-executes the program with "--generate folder destination report" so the child's peak memory is its own. generateChild calls generateAlbum, which sets JPEGQuality and InterpolationMode on the album and adds the photos. The theme's ModernFormats option is never touched, so every run measures whatever the default theme picks. That is the gap. The picture maker makes WebP and AVIF copies of each width, so the format choice is probably the biggest cost we can't compare.

I'll add a --formats CHOICE operand to main's loop, the same way --small takes its value. The value is a plain string and is passed unchanged to setValue(album, "ModernFormats", 0, formats), just as InterpolationMode gets "Bicubic". I won't map the names to an enum in the bench. The theme already owns those option names, and the bench should exercise the real host and plug-in path rather than duplicate it. If the string is empty, I skip setValue entirely, so a run without --formats behaves as it does today.

The value has to reach the child process, so it must go on the child's command line. The simplest way is to always pass it as a fifth argument, even when it's empty, and change the child check from argc == 5 to argc == 6. An empty argv element is a legal argument to exec, and this keeps the child's parsing positional and free of flags. I still need to check that runProgram hands an empty string through unchanged to the child process. The formats string then threads through measure, generateInChild, generateChild and generateAlbum as a const reference. Both measure calls get it, so the small-photo album uses the same choice.

The header line printed by measure should say "formats %s". For an empty value it should read "as the theme's default", so the results always state what was measured. The comment at the top of the file also needs the new operand in the usage line and a short paragraph listing the three choices. The vipsthumbnail reference rows measure JPEG thumbnails only and stay as they are. Comparing them against an AVIF-heavy run is unequal, but that is exactly what the user wants to see.

For edge cases, an unknown choice string is up to the theme's option handling. I should check what setValue does with a value that isn't in the list. It may silently keep the default, in which case the header would claim formats that weren't used. For now the bench trusts the user to type one of the names. --formats with no following value falls into the operands, just like --small does today, which is consistent.

To verify, I'll run the bench once with each of the three choices. The picture counts in the cold row should differ: JPEG only should give the fewest and WebP with AVIF the most. The incremental run should still regenerate nothing. Running without --formats should match today's numbers and print the default wording. The --prepare path doesn't touch formats and should be unchanged.